In the commissions report, the product cost ("PRODUTO") of a ledger row is often wrong. The row's own code field is not a reliable product code: a product whose code is 14 characters long ends up stored as just its last character, so the report shows the cost of an unrelated product with that short code. Compositions should show no product cost, and sometimes pick one up by accident. The report should show the cost of the product the checkout actually sold on each row, and no cost when that cannot be known. Otherwise commission net values are computed from the wrong cost.

Today each of the report queries looks up the cost with a subquery on PRODUTOS where P.CODIGO equals the ledger row's S.SERVICO, taking the first by ID. That trusts SERVICO to hold the product code. It does not. For a 14-character code the checkout writes only the code's 14th character, so "COLORACAO-0001" becomes "1", and the report charges the cost of whatever product is coded "1". A composition row carries a code like "*K1", which names no product but could still collide with one. The existing test hid this because it wrote a SERVICO row by hand with a tidy code 'P1'.

The sale does leave a trustworthy trail: its stock exits in ESTFIC, tied to the sale number (NFISCAL, matching S.CONTROLE) and the comanda, each with the real product code. What ties an exit back to a specific ledger row is the item name. The row's SERVICONOME is the product name cut to 24 characters, so I match on LEFT(P.NOME, 24) = S.SERVICONOME among that sale's exits, joined to PRODUTOS for CUSTO. I take FIRST 1 ordered by E.ID, then P.ID, so the result is deterministic. I could try to rebuild the code from the truncated SERVICO field or match names against all of PRODUTOS. But the first cannot be undone, and the second ignores what was actually sold in this sale.

For edge cases, compositions write no exit of their own under their name, so they get no match and no cost. A row whose exits were later deleted also gets nothing, and it should print no cost rather than fall back to a guess. Two products in the same sale whose names share the first 24 characters would be ambiguous. The lowest exit ID wins, which I accept. The NULL from an unmatched subquery probably already becomes 0 in the row; the test will confirm.

The same subquery appears in all four query strings (all, card only, cash/other, sale totals), and all must change together. The comment above them must describe the new lookup. The subquery now filters ESTFIC by NFISCAL for every row, so I add an upgrade index on ESTFIC.NFISCAL to keep the report fast on large stock tables.

The test should build the sale through the checkout helper, so SERVICO and ESTFIC are written as in production. It should include a plain product line, a product with a 14-character code plus a decoy product coded "1" with a distinct cost, and a composition. Then it asserts each row's cost by item name: the real product's cost for the long-code item, not the decoy's, and 0 for the composition. Finally it deletes one row's ESTFIC exits and checks that that row's cost drops to 0.